Several names in the sending code no longer say what they mean. The class that writes one frame and waits out the reply window is called `SendRec`. Its result is `Exchanged`. A program's exit status plus output is `Run`. Bytes read from the link are `Received`, and a frame the fake boards record is `PtyBoards::Received`. Reading the tests and the job code means decoding these names first. I want every one of them to describe its thing plainly, used the same way in the job code and in every test, with no change in behaviour. Pacing, exit statuses, output and journal records stay exactly as they are.

Today the job wires itself to `SendRec`. It sends each frame through it, listens for `frameWritten`, `exchanged` and `failed`, and gets an `Exchanged` value in `Job::replied`. The tests lean on the same names. The send tests return a `Run` from `send` and `finish`. They walk `PtyBoards::Received` entries to check spacing against `SendRec::ReplyWindowMs`. `BoardRig` looks up the `SendRec` child of the runner and spies on `SendRec::exchanged`. None of these names tells a reader that the object does one frame-and-reply-window exchange. Nor do they say that `Run` is the finished program's status and output. `Received` is worse, because two different things carry it: the raw bytes `BoardLink::read` returns, and the frames the fake boards log with their arrival time.

So I rename each one after what it holds. `SendRec` becomes `FrameExchange`, in a header and source named to match. `Exchanged` becomes `ExchangeResult`. `Run` becomes `ProgramResult`. The link's read result becomes `ReceivedBytes`, and the board-side record becomes `PtyBoards::ReceivedFrame`. Splitting the two "received" types is most of the point, since job code and test code each use their own. I could keep aliases for the old names so call sites don't move. But then both spellings would live on, and the confusion that prompts this would stay. A clean rename touches more files but leaves a single vocabulary.

The class keeps its object identity and timer names. `BoardRig` still finds the reply window as `tmrTout` and the poll timer as `tmrRx`, and those object names are not part of this rename. `send` and `abort` keep their bodies and only change their owner; the constructor and `replyWindowEnded` change only the names they spell. `ReplyWindowMs` keeps its value, so every pacing bound that uses it means the same thing: the send tests, the TCP test's nanosecond scaling, and the realtime upload rig.

Here is what has to move together. Every include of the old header switches to the new one. That covers the job code, the board test rig, the TCP test, the send test and the exchange's own source. The connects in `Job::start` and the signature of `Job::replied` change. So do the local in `Job::poll` and the spy type and `value<...>()` in `exchangeOnce`. The type in `Job::replied` probably also has to match whatever metatype registration the exchange signal relies on, because `QSignalSpy` pulls the value out by type. That registration still needs a look. Also needing a look: `BoardLink::read`'s declaration, `PtyBoards::received()`, `programrun.h` where `send`/`finish` get their result type, the recording report's `exchanged` slot, and anything else that names the old header.

In this file only the spelling changes. The `send` helper's return type gets long enough that the formatter breaks it onto its own line. Several `send(...)` call sites reflow because `ProgramResult` is wider than `Run`. The arguments, timeouts, `asNobody` flags and environments passed stay identical.

No new test is needed. The existing ones already pin the behaviour that must not move: exit status 2 and "in use" for the refused second run, and frame gaps of at least the reply window less 25 ms. They also pin the golden upload bytes and the `--test` wire timings: first below 200, last at least eight windows in. The job-history records must still read the same. If all of these still compile and pass after the rename, and nothing anywhere still names the old header, it has changed names only.